When the photo viewer quits, it does not keep anything about the picture that was open. The next start never reopens it, even when the user has the "show last session" setting turned on. The setting should bring back the picture shown at quit. It should not do that when a picture was asked for at start, or when the setting is off at quit or at start.

Right now the viewer's Controller returns nullptr from GetCurrentSession. A comment says the viewer keeps no session of its own and only reads a stored one through RestoreSession. So when the main window, or anything else, asks for the current session in order to save it, there is nothing to save, and the restore path never gets a file written by this viewer. The fix is to give the Controller a real session object. It holds a LastSession built from the same m_currentFile callback it already has, so the session always reads the current file at save time instead of a snapshot. I make it a shared_ptr member created in the constructor, so every caller gets the same object.

Whether a save should happen at all, given the SHOW_LAST_SESSION setting, probably belongs inside LastSession. The same goes for whether a restore should be skipped when a file was asked for at start. That needs a look. A restart can begin the next run before the main window saves, so the save also has to happen at quit time, from a lifetime observer. The test should pin down four cases: saved, not saved at quit, turned off at start, and a picture asked for at start.